The main window's File menus need to come up the way the form defines them, and nothing checks that today. After a normal start in surf mode on the home page, the Delete submenu should be visible and enabled. Its "delete and browse" item should be enabled and bound to Ctrl+Delete. The Rename and "Move to..." submenus should be hidden, and About should be enabled. The mht-only rule should also cover the "Move to..." menu itself, since its hidden actions tell us nothing. Without these checks, regressions in the menus go unnoticed.

The window test checks the mht-only rule action by action: emodeMI, SaveMI, SaveasMI and SaveB, plus EmodeB, must be enabled exactly when the page is an archive. "Move to..." is left out because it is hidden, and Qt keeps the actions of a hidden menu disabled, so checking them proves nothing. The menu object itself still carries the enabled state, though. So I compare ui.MoveMI->isEnabled() against isMht too and extend the comment to say that the menu holds the state.

Nothing pins the File menus' starting state either. Some controller tests are moving off the full window onto a lighter controller fixture. That makes the window test the natural home for checking what the form defines. I add a test that writes an empty quillet.ini, creates the window and runs FormActivate with "quillet", as the old file-management fixture did.

For submenus I check menuAction()->isVisible(), because QMenu's own visibility only reflects whether it is popped up. I check enabled through menuAction() for Delete and through the menu for Rename, since a hidden menu's action may read differently. The test pins these expectations:
- Delete's menu action is visible and enabled.
- DelBrowseMI is enabled with the shortcut Ctrl+Delete.
- Rename is hidden and disabled.
- "Move to..." is hidden.
- AboutMI is enabled.

No window code should need to change. If any assertion fails, the form or the start-up path that adjusts these menus needs a look, rather than the test being loosened. The new slot also goes into the private slots list so the runner picks it up.